Controls that carry their own style sheet don't pick up the light colour scheme that fixed-size windows give their client area, so they can come out in the system's dark palette. Each form patches this by hand in a different way. The light scheme should reach every such control in every fixed window, keeping any colours a control sets for itself.

Today each fixed window calls UseLightScheme on its client and then patches the exceptions by hand. The nag screen copies LightScheme() onto Frame2's direct children, and the tarot form sets it on chkRev. Style sheets are the cause. A widget with WA_StyleSheet set doesn't take its parent's palette, so the client's light scheme stops there. The hand patches also miss deeper children, and they wipe out any colours the form had already given the control. I'm moving the window setup into one shared routine. After the controls are built, it walks the window and all its descendants and, for each widget that has WA_StyleSheet, builds a fresh LightScheme and lays the widget's own explicitly set brushes over it with isBrushSet.

I'm checking every colour group and role, but skipping NoRole. The window itself goes into the walk too, because it may carry a style sheet. Widgets without a style sheet are left alone, since they already inherit from the client. The by-hand palette calls and the now-unused includes have to go from the forms. A test should set a style sheet on a nested control that already has one custom brush, run the pass, and check two things: that brush survives, and the other roles match LightScheme().